In a long note with lines unwrapped, made of rows thousands of characters wide, zooming or opening the note freezes the window for tens of milliseconds. Each paint shapes every visible row, and the rows at the end of the text that size the scroll range, all in one turn. The text view should stay responsive. Rows that cannot be laid out in time should be filled in shortly after, without blank rows being left behind and without the cut marks at the edges going missing. The scroll range should still settle to the right size.

Today, when the view has no wrapping, ZoomableTextView::layOutRows asks NoteDocumentLayout::layOutRows to lay out the rows around the first visible block within playBudget. If that returns false, it arms m_rowsTimer to try again. The paint itself has no limit, though. paintUnwrappedRows walks the visible blocks, and every block without lines gets laid out on the spot. After a zoom, or on the first paint, that means shaping a screenful of very wide rows in one go. The cut-mark widgets also read line positions through the layout, so painting them can trigger the same shaping.

The layout side now gives a Painting a budget. After that budget is spent, blockBoundingRect sizes the remaining rows as one row each, leaves them without a layout, and records that the paint was cut short. The view has to cooperate with this. In paintUnwrappedRows, a row with a lineCount of zero must be skipped rather than have its background filled. Otherwise we would paint a block background over a row whose text never arrives in this paint. At the end of paintEvent, if the Painting reports cutShort(), I queue a viewport update with QTimer::singleShot(0, …). The next turn then continues where this one stopped, instead of waiting for user input. I use a zero-delay update rather than calling update() inside the paint, because that keeps the event loop turning between slices.

For paintCutMarks I open a Painting with a zero budget. Those widgets only draw marks beside the rows and must never do the shaping themselves. The comment on the Painting constructor states that a paint given no budget lays no rows out. Any row it skips gets its mark on a follow-up update of that marks widget, queued the same way when cutShort() is true. One question still needs a look: whether a nested Painting, where m_outer is false, reports cutShort() correctly. It probably does through the shared layout flag, but I should check it.

The layout also now declares a rowsSized signal. Per the header's pointer to rowsSized(), a long unwrapped text has the rows its scroll range is sized from laid out a share of a turn at a time. While a row is still unshaped, emitDocumentSizeChanged runs with a temporary one-row height. The view must then keep going on its own. So I split the timer-arming part of layOutRows into scheduleRows and connect rowsSized to it in followLayout. I keep the existing blocksAppended connection, and I put both inside braces.

Tests should check the following. First, a zoom on a text above rowsSizedFrom with wide rows returns within a bounded paint, and later paints fill every visible row. Second, no row background is drawn for a row without a layout. Third, the cut marks eventually appear on every cut row. Fourth, the scroll range settles to the same maximum it would reach if every row were laid out at once.